Recovering a slot's journal reads the whole file into memory, up to the 64 MB the game accepts, just to scan it, replay it and possibly keep a copy of it. That is a large allocation for something that only needs to walk the records in order. Recovery should hold roughly one record at a time while reading the journal from disk. It must reach the same verdict as today: batches, valid bytes and damage in the middle. Replay, the damaged-journal backup and the "too big" refusal with its size in MB must all keep working as they do now.

Today `ChooseSlot` and `RecoverSlot` both go through `ReadJournalOrRefuse`. It calls `ReadJournalFile` to pull the whole journal into a malloc'd buffer, then `ScanJournal` runs over those bytes. `ChooseSlot` frees the buffer right after scanning into `RecoveryOffer`. `RecoverSlot` keeps it alive across `LoadGame` or `InitGameFromSeed`, because `Replay` needs the bytes twice: once for `ReplayJournal` and once for `KeepJournalCopy`, which writes them out as the .bak when the middle is damaged. So a journal near `MaxJournalBytes` costs that much memory for the whole of recovery, even though every consumer only walks records front to back.

The remedy is to stop handing raw bytes around in this file. I'll scan into a `JournalScan` with `ScanJournalFile`, then have `Replay` take only the scan and call `ReplayJournalFile(Wld, ...)`. The backup becomes `KeepJournalCopyOfFile(Wld, ...)`, which copies the file as it is rather than a buffer we happen to hold. `ReadJournalOrRefuse` turns into `ScanOrRefuse`, returning a bool and filling the scan directly. Every `free(bytes)` goes away, so there is no longer a buffer to leak on the early-return paths. I considered keeping `ReadJournalFile` and just lowering the limit, but that would refuse journals the game legitimately writes. Having two separate scanners for memory and file would let them drift apart. Instead the scan logic should be written once over an abstract record source, with a memory variant and a file variant, so `ScanJournal` and the file scan agree by construction.

The EFBIG refusal has to keep its text. It formats `scan.Size >> 20`, so the file scan must set `Size` even when it refuses for size. The header comment for the new call needs to promise exactly that. The other `strerror(error)` path is unchanged.

A few edge cases need attention. `ChooseSlot` now scans straight into `RecoveryOffer`, so on a failed read the offer may be partly written rather than left untouched as before. The status is returned immediately, but I should check that nothing later reads `RecoveryOffer` without a successful scan behind it. The journal is now opened twice, once to scan and once to replay, and possibly a third time to copy. I'm assuming nothing writes the slot's journal between `ChooseSlot` and `ContinuePlayJournal`, and that is worth confirming. The replay must also stop at `scan.ValidBytes`, as it did when it read from the buffer.

The search for a whole batch past damage also gets a checksum budget. Bytes crafted to look like a large batch at every few offsets could otherwise demand an enormous amount of checksumming. Once the budget runs out, the journal counts as damaged, which keeps the original as a .bak before cutting it back. On a file, that search probably reads in overlapping windows rather than record by record, and a batch straddling a window edge must still be found. `ReadJournalFile` stays declared for now, but whether anything else still uses it needs a look.

Tests should pin down that the file scan matches the memory scan (`Batches`, `ValidBytes`, `Size`, `DamagedMiddle`). That should hold with no junk, one byte of junk, junk ending just short of the 3 MB mark, and 7 MB of junk before a real batch. Replaying from the file should also restore the selected cell. A separate test should fill 16 MB with lookalike batch headers and check that both scans finish, count one batch, and report the middle as damaged.